In the settings write routine, two integer status results from `ownAt` are held in locals named `own`, the same name as an outer object on which `own.reset()` is called. Builds with shadowing warnings complain, and readers can easily confuse the status number with that object. The status locals need distinct names, with behaviour unchanged.

In the lambda that checks whether the entry inside a folder is still ours, and again in the final check on `folder`, the result of `ownAt` goes into a `const int own`. Right after the if/else in the second place, the code calls `own.reset()` on something else named `own`, probably a handle or guard for the file. That works only because the if-init variable's scope ends with the if/else. One step of refactoring, such as hoisting the declaration, would make `own.reset()` fail to compile or point at the wrong thing. The lambda's local probably shadows the same outer name too, if it captures by reference.

I will rename only the integer locals and leave the outer `own` alone, because its name is used more widely and fits what it is. The new name should say where the status came from, namely what is found at that path now. Each comparison must keep its exact form: greater than zero means status unknown and passes the value along, and any other non-zero value means changed meanwhile, with ENOENT when `gone` is set in the final check and 0 in the lambda. There is no change in behaviour, so existing tests should pass unchanged, and a build with shadowing warnings enabled should no longer report these two spots.